The help menu and About box in Trackdeck's main window can't be translated. The "Manual" and "About Trackdeck" entries, the messages shown when the guide is missing or no program opens it, and the About text (description, licence, build credits) are all fixed English strings. Translation tools don't pick them up, so a localized build still shows these in English. The rest of the window is being made translatable at the same time, and the help menu should follow. Every user-visible string there should show up in a translation catalogue, and the version line should stay as it is.

BuildHelpMenu, Manual1Click and About1Click build all their user-facing text with QStringLiteral. That gives a compile-time QString, which lupdate doesn't extract and which never goes through a translator at runtime. The fix is to pass these strings through tr() on TMainForm. That puts them in the TMainForm context, which matches the other main-window strings being converted with tr() in the same effort. The placeholders stay in the source text: %1 in "No program on this desktop opens %1." and the Qt version %1 in the About text. Keeping them there lets a translator move the argument within a sentence. Splitting the sentence around it would prevent that. The multi-line About text stays as one adjacent-literal concatenation inside a single tr() call, so the translator sees it as one message.

I leave the dialog body "Trackdeck %1" with TRACKDECK_VERSION as QStringLiteral, because it is a product name plus a version and there is nothing to translate. The window title "About Trackdeck" does go through tr(), as does the menu entry. The mnemonics (&Manual, &About Trackdeck) stay inside the translatable text so translators can choose access keys that fit their language. The F1 shortcut is a key code, not text, so it doesn't change. ShowMessage takes a QString either way, so the call sites only change their argument.

One thing to watch applies elsewhere, not here: any code that compares an action's text against a literal has to compare against the same tr() call, or the match breaks under a translation. In this file the actions are connected directly, so no text comparison is involved. For testing, a check that lupdate extracts these strings in the TMainForm context is enough, along with confirming that the untranslated English output is unchanged, including the %1 substitutions.